Today `sorvtool ini get FILE SECTION KEY` with no DEFAULT prints an empty line and exits 0 when the key, section or file is missing. A script cannot tell that apart from a key that is present with an empty value. `ini set` has a related gap: when the entry cannot be stored, it always says only "cannot write FILE", even when the real cause is a key containing "=" or a value with a line break. Wanted: without a default, a missing entry or unreadable file fails with a clear message, and a rejected write says why.

Right now the get path passes either the given default or an empty string to GETINI and prints whatever comes back. That return value carries no signal of absence, so an empty result is ambiguous. For the no-default case I want a sentinel that no stored value can ever equal. A lone "\n" fits, because a stored value cannot hold a line break. If GETINI hands back exactly that sentinel, the entry is missing. I then check the file with access(R_OK) so the message can say either "cannot read FILE: strerror" or that there is no such entry in that section. Either way the exit status is 1. When a default is given, the behaviour stays as it is now, including a default of "", which still prints an empty line and succeeds. A key that exists with an empty value must still succeed.

For writes, the fallback "cannot write" is too vague when the format itself rejects the input. The runtime gains iniUnstorable, which returns a reason for an empty or bad section, key or value, and returns empty text otherwise. I pass it the key only when there are at least three arguments and the value only when there are four, so delete and section-level commands are judged correctly. If no reason comes back, the old "cannot write" message stays.

Tests should check several things. A missing key fails with status 1, nothing on stdout and a message on stderr. A missing file fails the same way. A missing file with an explicit empty default succeeds. An empty stored value still gets read. Setting a key "a=b" or a value with a newline fails with a message that mentions the "=" or the line break.